The closed-form trace of the closing limit (the joint pairs where the tips are exactly twice the coupler arc apart, and the apex there) exists only inside one test file. Search code and other tests should be able to use it too. The apex should also come out right for couplers longer than a quarter turn, where the tips' midpoint points the wrong way.

Today the test file defines LimitTrace, limit_joints and limit_direction locally. limit_joints solves R cos(t' + phi) = K for the other joint, taking the traced joint and the sign of the arc-cosine, and gives nothing when |K| exceeds R. limit_direction normalises the sum of the two tips. That sum is correct only while the coupler is shorter than a quarter turn. Past that, the apex is the antipode of the midpoint, and the local helper gets this wrong. Keeping a private copy also means any other code that needs points on the limit would have to write it again.

I will move the three pieces into the search header next to fan_refine. They become inline, and the header needs <optional>. The fuller derivation goes into the comment, including why the mirror sign drops out. limit_direction will flip the midpoint when arm.cos_coupler() is negative. The helpers in the test file go away, and the test probably reaches the shared ones through the search namespace, which I still need to check along with its includes. A test should cover an arm whose coupler is longer than a quarter turn. It should check that the returned direction is at coupler arc from both tips, and that the joints have no solution when |K| > R.